Found words and dictionary words can today be kept in two forms: as the dictionary file's single-byte code-page bytes, or as UTF-16 text when a word holds a character the code page lacks. On save, such text goes through an encoder, so a missing character silently becomes a substitute byte, and every caller has to deal with both forms. Words should be kept only as the file's bytes and written back exactly as read. The hostile-input tests, including the out-of-memory save case, need to keep proving that errors are reported correctly under that model.

Right now a WordArray can carry a code page (setCodePage) and still accept QString text, which it stores as UTF-16 when the code page cannot represent it. at(i) hands back a QString and length(i) a character count. The writer's writeLine has both a QString overload, which encodes to Windows-1251, and a QByteArrayView overload for bytes. The found-words save test shows where this ends up: a word "т漢" set as text is written as 0xF2 0x1A, so the CJK character is lost without any message. The word-array tests also check that byte storage takes half the room of UTF-16 and that copying between arrays decodes.

The text path exists only for words that never come from a file. Imported words are bytes from a single-byte file, and search results are drawn from those. Keeping a second representation costs memory, makes the save path encode, and lets a save alter data quietly. I'd rather accept only bytes everywhere. WordArray keeps views of bytes, FoundWords.set takes a WordView, and the writer writes a QByteArrayView followed by CRLF. The alternative the code points to, keeping UTF-16 but reporting unencodable characters on save, keeps all the dual-form machinery for a case the program never produces, so I am not taking it.

In this test file, reads of DictionaryWords.at(i) become a textAt helper that decodes a stored entry for comparison. The list item check in longLfLineIsOneEntry compares item(0).toString(), probably because the item no longer compares directly with a QString. The out-of-memory test is the harder one. Its "save" row relied on a word too long to encode: 8<<20 'ж' plus '漢', which forced UTF-16 storage and an allocation inside the encoder. Without an encoder, that failure can no longer happen. I need a word of raw 0xE6 bytes large enough, 40<<20, that the file's write buffer cannot take it under the test's memory limit, and the row is renamed to "a word too long for the buffer". The words on either side become the cp1251 bytes for "кот" and "ток". The expected message still ends with "Файл записан не полностью.", and the result list still has 3 rows after the save.

Elsewhere, savesTextTheCodePageLacksThroughTheEncoder goes away, along with bytesTakeHalfTheRoom and the "outside the code page" data row. textsReadBackAsWritten drops its loop over an array without a code page and one with cp1251, and the writer tests pass byte views, with the round trip encoding through QStringEncoder in the test itself. Callers of the old QString writeLine and of WordArray::at probably still need a check to confirm that nothing else relies on them.

The tests should pin down three things. Bytes are written unchanged, including an empty line written as a bare CRLF. Empty entries read back as empty rather than null. Out-of-memory during a save still produces the partial-file message and does not lose the found rows.